The SIM pool flow tests assume every modem is open as soon as `start()` returns. Modems now open while the event loop runs, so these tests can act before any device is up and fail depending on timing. The opt-out test also still expects the "您已退订" confirmation to go to "+86 138-0013-8000", a display form with spaces and dashes. The confirmation should now go to the compact "+8613800138000". The tests need to wait for all modems to come up and to expect the compact recipient, so they pass reliably and check the right address.

Today each affected test in TestSimPoolFlow calls `(*h)->start()` and then goes straight on. Depending on the test, it next calls `h->settle()`, inserts rows, reads `m_controls.at(0)`, delivers a fake inbound message, or ticks the `BalanceWatch`. All of that assumes the modems are already open. With opening now done while the loop runs, the first poll or delivery can land while a device is still down. That would leave a row unsent or a reply undelivered, and the assertions would then fail for reasons unrelated to what each test checks.

The cause is timing, not logic, so the fix belongs in the tests. Right after `start()`, I wait with `QTRY_COMPARE((*h)->status().devicesUp(), (*h)->status().devices.size())` until every device the status reports is up. `QTRY_COMPARE` spins the event loop until the condition holds or times out, which is what lets the opening finish. I use the status and not the fakes directly because `EngineStatus::devicesUp()` is the figure the engine itself exposes, so the wait matches what the engine sees. The comparison is against `devices.size()` rather than a literal count, so the line works whatever device list a given harness sets up. I add a one-line comment saying the modems open while the loop goes on, so the wait is not later removed as noise.

I weighed making `start()` block until the modems open, but that would undo the point of opening them asynchronously. Some of the other test changes made alongside this one also lean on that behaviour. For example, one console test keeps a modem whose `answersOpen` is false and still expects another modem to send. Sprinkling `settle()` calls instead would be a guess at how many loop turns are enough, while `QTRY_COMPARE` states the actual precondition. The wait goes into every test that starts the engine here: `optedOutNumberGetsNoRow`, `rowLoadedBeforeTheOptOutIsHeldBack`, `unreadableListHoldsRowsBack`, `optOutOffChangesNothing`, `balanceBelowLowFiresOnce` and `numberReadByUssdWhereTheSimHasNone`.

One edge case matters. In `optedOutNumberGetsNoRow` a `QSignalSpy` on `numberOptedOut` is created before `start()`, and waiting for devices does not deliver anything, so the spy's count is unaffected. In `optOutOffChangesNothing` the `smsoptout` table is dropped first. The wait still applies there because it only concerns devices, not the opt-out list.

The second adjustment is the confirmation's recipient. The test currently expects `numbersSent(modem)` to hold "+86 138-0013-8000:您已退订". That is a formatted display number, and it should no longer be what goes to the modem. The expected address is now "+8613800138000", the same digits as the logged line "号码+8613800138000回复“退订”，已退订". So the recorded opt-out number and the address the reply goes to agree. Both places that list the sent numbers need updating: the single confirmation check, and the later list that also holds "13900000001:campaign". Where exactly the number gets formatted on the sending side still needs a look, to confirm it now uses the compact form.

The tests should keep pinning down the original behaviour. The confirmation goes exactly once, even after a second "ＴＤ" arrives. The opted-out number gets no campaign row, while 13900000001 still does. Rows loaded before the opt-out are held back, and an unreadable list sends nothing. They should now also pin down that the reply goes to the compact international number, and that none of this depends on how quickly the modems open.